Text declared in a legacy charset such as "iso-8859-1" or "gb2312" but actually written in UTF-8 comes out as mojibake, because only "us-ascii" parts get the UTF-8 check. Any ASCII-compatible legacy label whose bytes are valid UTF-8 with non-ASCII characters should be read as UTF-8. This must not spill over to 7-bit sets like ISO-2022-JP.

Today ToUtf8 gives labels that normalise to "us-ascii", "ascii" or "us" the same path as an empty label, through UndeclaredToUtf8. Every other label is converted through iconv unless it names UTF-8 or the label is ASCII-compatible and the bytes are pure ASCII. So a body marked "gb2312" that really holds UTF-8 Chinese is decoded as GB2312 and garbled. The fix is to swap the IsAscii shortcut for CodePage::IsValidUtf8 under the same asciiCompatible condition. Legacy 8-bit or multibyte text almost never forms valid UTF-8 by chance, so the check is a reliable signal.

With that shortcut general, the ASCII labels no longer need their own branch. I can drop them back to the normal path. UTF-8 is still read as UTF-8, and I expect non-UTF-8 bytes to go to iconv's US-ASCII conversion rather than the Windows-1252 fallback. That needs checking against the existing "us-ascii" test, and the file's header comment needs rewording too. Unknown labels still count as ASCII-compatible. Tests should pin down real GB2312 bytes that still decode correctly, and UTF-8 under a "gb2312" label that comes through unchanged. They should also pin down that "\xC3\xA9" labelled "iso-2022-jp" yields replacement characters, since that set is not ASCII-compatible.